The "is this title written in capitals" test exists twice: once inside the check for help-file titles marked in capitals, and again as a private copy in the comment-title code. Only one definition should remain, so both kinds of title detection always agree on what counts as capitals.

Right now `IsMarkedCapitalsTitle` checks capitals inline with two `AnyCharacter` calls: no `IsLower` character, and at least one `IsUpper` character. The comment-title code keeps its own static `InCapitals` with the same two conditions in the opposite order. Both are pure predicates joined by `&&`, so the order does not change the result. The real risk is drift: if someone changes what counts as a capital letter, say for scripts with case beyond ASCII, only one copy would get the change. I am moving the test into an inline function in this header, next to `OpensWithItemMark`, and having `IsMarkedCapitalsTitle` call it. The header is the natural place because both users need it and it already holds inline helpers. Putting a shared definition in the other file is not an option, since its `InCapitals` is static.

The other file then has to include this header and drop its static copy. Keeping a static function with the same name as the header's inline one would cause a redefinition error. A test should check both callers against the same cases: a title with digits and no letters is rejected, mixed case is rejected, all capitals is accepted, and a non-Latin capitalised title behaves the same in both callers.